Exporting a large frame to Word allocates a fresh string for every cell, so big exports churn memory and run slower than they need to. The cell text typed into Word, with tabs and line breaks turned into spaces, must stay exactly as it is now.

Today Queue_Word walks every row and position and calls frame.cellText for each column. That returns a new std::string, which oneCell takes by value, blanks of tabs, carriage returns and newlines, and hands to wd.TypeText. That is at least one allocation per cell, repeated rows times the positions that have a column. I want a single buffer declared outside the row loop and cleared before each cell. The frame's appendCellText fills the buffer in place, so its capacity is reused once it has grown. For that I pull the replace_if out of oneCell into a helper that works on a reference, blankBreaks. oneCell stays as a thin wrapper so any other callers keep working.

I probably need to confirm that appendCellText produces the same text as cellText and only appends, since I clear the buffer first. Tab separators between positions, the skip when k passes columns.size(), and the "\r" at each row end stay the same. A test should export cells that contain tabs, CR and LF and check that the typed output is identical to before, including empty cells following long ones, so no leftover text leaks into the next cell.